Several test files each define their own small DocumentView double that records the UpdateView calls, and the list-command tests also repeat the same fixture setup. The copies drift apart and get in each other's way. I want one shared view double that all these tests use, so they stay consistent and easy to keep up.

In this settings-command test, a local CountingView derives from DocumentView and appends each resizePanels argument to a QList<bool> called calls. The SaveCommand test has the same class under the same name, with its members in a different order. The list-commands test has it again as FakeView, and the end-to-end test has a View that records nothing. The list-commands and end-to-end tests also each build the same document, forms and ListCommands wiring. I plan to give the view double its own support header. Those two fixtures will then move to a shared base, and that part is handled outside this file.

In this file, I drop the local class and the DocumentView include and include the support header instead. m_view becomes a FakeDocumentView. That type probably needs to keep a public calls list of bools, because any assertions here on m_view.calls depend on it. It still has to bind to the DocumentView& parameter of SettingsCommand. The behaviour under test stays the same. These tests should still check, call by call, which resizePanels flags the command passes.